When /dev/shm is full, a process that attaches to a system mutex or event may crash. This happens if the owning process has sized its object table but not yet written it. Reading unbacked pages raises SIGBUS. Attaching in that case should fail cleanly instead of killing the attacher. A regression test is needed to show that it does.

SysMutex and SysEvent attach by owner pid and index, which means opening the owner's object table, named by objectTableName(pid). An owner can be caught between sizing the table and writing it, and a foreign owner can do the same. On a full tmpfs that table has no backing pages, so the attacher's first read of a slot faults with SIGBUS. The opener probably has to back the pages it reads itself and treat a failure there as an ordinary attach failure. That likely means a change on the SharedMapping open path, which still needs a look; the peer tests for shared memory and SynCtx cover the same failure mode.

For the test in this file, I want a forked owner that only calls create on a 64 KiB table for its own pid and then stays alive. I run it inside runWithSmallShm with 128 KiB so /dev/shm is private, then fill it with fillDevShm. Then both SysMutex::attach at index 4 and SysEvent::attach at index 8 must return false rather than crash. A signal death is reported as the run's error. If no private tmpfs can be set up, the test skips.